When a record has no name, the delete confirmation reads "Bent u zeker dat u <> wil verwijderen?", or for a product "product <>". An empty pair of angle brackets tells the user nothing and looks broken. When a contact or a product has an empty or whitespace-only name, the question should name what kind of record it is ("dit contact", "dit product") instead of showing empty brackets. Records that do have a name keep the same wording as now. The question should also be reachable from other code, so it can be checked without opening a dialog.

Today DeleteRecords builds the question inline. For module 1 it takes the ComName text. For modules 6 and 7 it puts a translated prefix in front of the second field. Every other module gets a bare "<" followed by that field, or by an empty string when the data set has only one field. The result goes into "Bent u zeker dat u %s> wil verwijderen?". Nothing checks whether the name is empty, so a blank name comes out as "<>" or "product <>". That is the fault.

I will move the question into its own function, DeleteQuestion(int module, TDataSet&), and declare it in the header next to DeleteRecords. That lets a test call it directly instead of going through Ask. The name is resolved once at the top, in the same way as now: ComName for module 1, otherwise field 1 when FieldCount() > 1. I test it with trimmed().isEmpty(), so a name of only spaces also counts as nameless. For nameless contacts and products I return complete translated sentences rather than filling a placeholder. A phrase like "dit contact" does not fit the "%s>" template, because that template adds the closing bracket itself. Named records keep the old template, so their text stays the same.

Modules 7 and the fallback still show "<>" when the name is blank. I have no obvious noun for the generic case, so I leave those as they are. A test should check that module 1 with a blank or whitespace ComName and module 6 with a blank second field give the new sentences. It should also check that named records in modules 1, 6, 7 and another module produce exactly the old strings. A module-6 data set with only one field should give the product sentence. The two new NL strings probably need entries in the translation files, which still needs a look.